The game keeps each kind of object in a data table and its sprites in matching scene tables. Nothing today checks that their sizes still agree after a frame, so a missed create or trim can go unnoticed. Tests need a way to catch this and to name which pair drifted.

Game keeps troopers, bullets, helicopters and jets in tables. Scene keeps a parallel image table for each of them: imgTrooper and imgPara for troopers, then imgBullet, imgCopter and imgJet. The only link between a data slot and its sprite is the shared index, so the upper bounds have to match. The constructor reserves room, for example in imgJet, but nothing checks the pairing afterwards. The tests probably leak a mismatch silently today.

I want a small free function that takes a const Game and returns a short label for the first pair that differs, such as "Troopers/imgPara". When every pair agrees it returns an empty string. A string rather than a bool lets a test failure say which table is off. Troopers are checked against both of their image tables. The test fixture can then assert the result is empty after each Frame and in its destructor. A test should pin down that the label changes when a table is trimmed without its images.